The polling threads measure their period and the bound on how long a pause waits for a running step against the real steady clock, and nothing lets a caller supply another time source. As a result, tests of the main window core and the whole program sit through real polling periods, some of them two seconds long, and have to sleep-poll for results. That makes them slow and dependent on timing. The polling thread's timing should be drivable by an injectable clock, so tests can step time forward at will. Production behaviour on the steady clock must stay the same.

Right now TPollThread pulls in std::chrono directly. run() holds nextStep as a steady_clock::time_point and waits for it with cv_.wait_until, using a predicate on stop_, suspended_ and wake_. Suspend() waits on idleCv_ with wait_for(milliseconds(waitMs)) until busy_ clears. After each step, the next step time is set to now plus periodMs_, or to now alone when skipPause asked for no pause. None of this can be controlled from outside. CoreTimer is going onto the same clock interface in the same way, and the tests are getting a virtual clock they advance only while no step and no flow runs.

I'll give the constructor an optional IClock* that defaults to null and falls back to SteadyClock::Instance(), and keep it as an IClock& member. Every time value becomes a uint64_t millisecond count from clock_.NowMs(). A clock has to be able to wake a waiter when its time moves, and a plain wait_until on the condition variable can't do that, so waiting goes through clock_.WaitUntil(lk, cv, deadline). I can't rely on WaitUntil returning only at the deadline. It may wake early, spuriously, or because of an advance. So I write explicit loops that re-check both the predicate and NowMs() < deadline on every pass, which is the old wait_until-with-predicate behaviour spelled out by hand.

There are edge cases to handle. A negative waitMs must not wrap the unsigned deadline, so I clamp it to zero. Suspend() still returns !busy_ after the wait, and the early return when a step pauses its own thread stays as it is. In run(), after a wait that ended early, the existing checks of stop_, suspended_ and skipPause_ still apply. The header needs the Clock include, the new parameter and the member. TMainCore probably has to pass the clock through to both threads, and that still needs a look. Tests should show two things: a period passes only when virtual time is advanced, and a Suspend bound ends when the clock reaches the deadline, not when real time does.